Two document-index tests each repeat the same steps by hand: they find sub-project "sp1", remove bill "b1" from it, and then check one id at a time that the objects of the removed subtree can no longer be looked up. Only the list of ids differs between them. This duplication is easy to let drift, and it buries what each test actually cares about. I want the shared "take the bill out and confirm these ids left the index" step written once, so each test only states which ids it expects to disappear. The tests should keep checking exactly what they check today.

Today RemovedSubtreeLeavesAndComesBack and CopyItemLeavesAndComesBackWithTheBillOfItsLines both call sp1->RemoveSubEngineering on doc->Find<SubEngineeringImpl>("b1") and keep the returned scoped_refptr. They then loop over an inline list of ids and EXPECT_EQ that FindObjectById returns nullptr for each, streaming the id so a failure names it. The first test expects "b1", "d1", "ys1", "ys2", "cb1" to be gone. The second expects "b1", "ys1", "cb1", "cb2", "copy1". Everything after that differs: one checks a budget item's GetDocument and that "ys3" survives, the other checks copy's document and re-adds the bill.

I'll write a free helper, TakeOutBill. It takes the AppDocumentImpl by reference plus an std::initializer_list<const char*> of ids that should be gone, so callers can keep passing a braced list, and that needs the <initializer_list> include. It looks up "sp1" itself, removes "b1", checks with a non-fatal EXPECT_TRUE that something came back, runs the nullptr loop, and returns the refptr. It can't use ASSERT_TRUE, because gtest's fatal assertions only work inside functions that return void, and this one returns a value. Each test therefore keeps its own ASSERT_TRUE(b1) right after the call, so a missing bill still stops that test before it dereferences b1.

Both tests still need their local sp1. RemovedSubtreeLeavesAndComesBack presumably uses it later for the re-add, and CopyItemLeavesAndComesBackWithTheBillOfItsLines clearly calls sp1->AddSubEngineering(b1, 0). So the helper's own lookup of sp1 sits beside theirs instead of replacing it. That is harmless. The object_count snapshot taken before removal stays in place in each test. A downside is that a failure inside the helper reports the helper's line, but the streamed id still says which object stayed indexed.

No new behaviour is under test. The tests should still pin down the same things: that the listed ids leave the index together with the removed bill, and that each test's remaining checks run as before. Separately, a property test elsewhere now binds *object to a const Object& before calling typeid. That is probably to avoid the warning about an expression with side effects inside typeid, and it is unrelated to this file.